The test helper HandshakingSign has its own copy of the sign's handshake: it answers sync bytes, gathers 20-byte frames and drops partial frames after a quiet gap. The real virtual sign has the same logic. Tests should run against the one virtual sign, with its fault settings, so the two cannot drift apart. They should still be able to script how each frame is answered.

Today HandshakingSign hooks ScriptedLine::onWrite and keeps its own state: receiving_, lastByteAtMs_, a frame buffer and a 120 ms kFrameTimeoutMs. It answers a sync byte with the ready byte unless ignoreSyncBytes says to stay quiet. After link::kFrameSize bytes it answers with the next scripted verdict, or judge, or accept. VirtualSign already does the handshake, the partial-frame drop and the faults, so this is duplicated logic. I give VirtualSign a way to take over the reply to a full frame with a right sum, returning a reply or nothing. I also add a helper that attaches a sign to a VirtualLine. Then HandshakingSign just holds a VirtualSign, records each frame and picks the verdict in Next. A kSilent verdict becomes no reply, so the frame goes unanswered. VirtualSign also needs an Unanswered verdict, and SignReport needs text for it.

Sync-byte skipping moves to the sign's fault settings, exposed through Faults(), so the ready-byte test now sets Faults().ignoreSyncBytes = 2. The sign code moves from link to sign, so SignOnLine and the other users of it need their includes and namespaces updated. Tests should still pin down that two skipped syncs cost exactly one extra attempt. The scripted verdicts should still be used in order before judge is asked.